Today the traffic-service login gives only yes or no. A service that simply does not answer is reported the same way as a missing licence, a licence the service refuses, or a program that is stopping. So start-up gives up when it could carry on. Login should tell these apart: logged in, not answering yet (the readers can log in with their first request), or refused.

gf_loginTrafficService reads the licence from RealTraffic.lic and calls g_trafficClient.login(). It returns false on any failure. A read error puts its message on the error line. A fatalError from the client becomes a "traffic service: …" error line. Anything else also returns false, with no line shown. That last case includes a service that did not answer. The cause is simply the bool: it cannot carry a third state. I'm replacing it with a three-valued ServiceLogin: LoggedIn, NotAnswering and Refused. When the licence read throws or a fatal error is reported, the result is Refused. When login fails with neither, the result is NotAnswering, unless g_trafficClient.stopRequested() is set; a stopping program counts as Refused, so shutdown never looks like a retry.

RealSubsystems::login then maps these onto its own LoginOutcome values: Session, NotYet and Refused. The declaration of LoginOutcome and its callers still need a look. The sink probably also needs status-line hooks for the waiting state. The existing key-file test should now check exact values. A missing licence and the 404 refusal give Refused, each with its error line. A valid licence gives LoggedIn.